The call to accept in the SupervisedOptions MapPortsGroupLeavesThePublicSideEmpty test is wrapped oddly. The argument list breaks mid-initializer and the continuation is pushed far to the right, so it does not match the formatter's layout. I want it laid out the way the formatter expects, so formatting checks pass and later diffs stay clean.

Right now the test builds its arguments with plus(mapped_ports(), {...}) and passes local_env() as the second argument to accept. The line wrapping puts part of the braced list of gateway, gateway-port and ssdp flags on a continuation line aligned just after the opening brace, and local_env() is aligned just after accept's open parenthesis. The formatter probably prefers breaking right after accept's open paren. Then the whole plus(...) expression fits on one indented line and local_env() sits on its own line below it. That wrapping is what I'll use, since it is what the tool produces and hand-tuned alignment would just get reformatted again.

This is only whitespace. The flag strings "--gateway", "192.168.1.1", "--gateway-port", "+5351", "--ssdp", "127.0.0.1:1900" stay exactly as they are. The assertions on map_ports, local_test and the gateway octets also stay the same, so the test keeps pinning down the same behaviour. Nothing else needs to change for this.